The measurement window has three small faults. When a run is paused or the receiver is lost, the time display and the "Remaining time" box grow wider, the column widens, and the graph beside it shrinks. The "Start Analysis" menu item appears but is always greyed out, even when the button beside it can be pressed. An acquisition error shown in the status bar can be cut off with "...", and the full message is not kept anywhere. The layout should stay steady, the menu should work exactly when the button does, and the complete error text should be recorded.

Right now BuildRunButtons puts the hour, minute and second labels into the time row with no minimum width. The "Remaining time" group box sizes itself to whatever title it has at the moment. When the title gains " (paused)", or the digits grow, the column widens and the layout takes that space from the graph. I want the column as wide from the start as it will ever need to be. For the labels, that means giving each a minimum width equal to the advance of "00" in its own font. For the box, I briefly set the longer title "Remaining time (paused)", read minimumSizeHint, use that as the minimum width, and then put back "Remaining time". Reserving a fixed pixel number would be fragile across fonts and styles. Asking the widget how wide its widest title is stays correct. The pause case is covered this way, and I probably need to check that the lost-receiver state shows nothing wider than these.

CreateRun currently disables StartA_Men outright, with a comment saying the button does the job. I want the menu item to trigger cmdStartAnalysis_Click, but only when cmdStartAnalysis is enabled, so the guard sits in the handler as well as in the enabled state. I could look for every place that enables or disables the button, but that is easy to get wrong. Instead I install the window as an event filter on the button and copy its enabled state to the menu item whenever an EnabledChange arrives. eventFilter already handles the performance warning label, so the new check goes at the top and falls through to the existing code. I also set the initial state once after connecting, because no change event fires for the starting value.

In RunViewChanged, the acquisition error text goes into the status bar, where it can be elided. I want it sent to ReportError with kMsgOkOnly and the source "Status", which means including base/ErrorSink.h. ShowMessage is already repeated when m_acquisitionShown is false. To avoid logging the same text twice, I report only when the bar's current message differs from the new text. The text can change from having " (press Stop)" to not having it once measuring ends, so that case is logged as a new line.

Tests should check three things. The run column's width stays the same across pause and resume. The menu action follows the button's enabled state and triggers the analysis only when the button is enabled. The same acquisition error is logged once, not on every view update.